When a batch CSV line has a quoted field holding several semicolons and only one real comma outside the quotes, the separator guess picks the semicolon and splits the field apart. The guess should count only separators outside quotes, so such lines keep their values intact.

The `csvRecords` data already covers a quoted semicolon losing to commas, but only with two commas against one semicolon. That case passes whether or not the guess looks inside quotes. My reading is that the detection probably tallies each candidate separator across the whole raw line. So with `"a;b;c",d` the two quoted semicolons beat the single comma, and the line is split on ";" instead of giving "a;b;c" and "d". I want the tally to follow the same quote state the field splitter uses. Anything between quotes should not count, and a doubled quote inside a field should not flip the state.

I prefer this to a tie-break rule that favours commas. Weighting does not address the cause, and a field with even more semicolons would still lose. The new row pins the expected separator "," and both fields. The existing rows for doubled quotes and tabs must keep passing. How an unterminated quote is counted still needs a look, so that detection and splitting agree on it.